The restricted LCA test case, the one fitted with priors, is meant to cover item-probability restrictions inside a single row: a fixed cell, two categories of one row tied together, and the rest of a row that holds a tied cell. Because it also makes the item probabilities equal across groups, every label it uses appears in every group, spans rows, and is never a within-row group. So the within-row paths are never tested. The case should test what its comments describe, and equality of item probabilities across groups should still have a test of its own.

Today `lca_restricted` starts from `lca_fixture`, sets `m.rho_eq_groups = true`, resets `rho_code` to 1, and then loops over every group `g < m.nstr`. For each group it writes the same labels: 0 at `ri(0,0,0,g)`, 2 on two categories of item 2 in class 1, 3 on category 0 of item 1 in classes 0 and 2, and 6 on the other two categories of that row. Once item probabilities are equal across groups, a label that appears in every group links cells in different rows, one row per group. So label 2, which the comment calls "two categories of one row tied", never works as a within-row group, and neither does label 6. The fixture exercises only cross-row ties, and the case named `lca_restricted_priors` does not test what it claims.

My fix is to drop the across-group equality from this fixture and write labels per group. Group 0 keeps all the original restrictions. To still get a within-row tie in group 1, I give the same two cells there their own label, 7. Reusing 2 would join the two groups' rows again, which is exactly what I am trying to avoid. Labels 3 and 6 and the fixed cell go in group 0 only, and group 1's matching cells stay free at 1. I considered keeping the loop and changing labels per iteration, but writing the group-0 cells directly and adding the two group-1 cells makes it easier to see which labels stay inside one group. The gamma restrictions, with class 1 tied across the two groups under label 4, stay as they are.

Removing `rho_eq_groups` from that fixture leaves the equal-across-groups mode untested, so I add a separate fixture, `lca_equal_groups`. It turns the flag on, frees every rho, and fixes the same cell `ri(1,2,2,g)` in every group. Fixing a cell in every group keeps the restriction consistent with the equality, which is probably what the model requires. I give it no priors (`false` in the `fit_case`), so any failure points at the equality handling and not at prior handling. It goes into the instantiated suite next to the others and calls `equalize_start` like the other fixtures do.

The test should check that the restricted fit with priors still converges and agrees with the reference. That now includes real within-row ties in both groups. The new case should check that a fit with item probabilities equal across groups, plus a fixed cell, also matches.